The "Iniciando" box at start-up shows no tip phrase. After the data folder is known, it should show one, and the box should widen to fit a long phrase. Until the test recorder can log a refresh of an open progress box, no test can check this.

The test double DialogosGravados implements IDialogos by logging each call as a Linha with a tipo string. Today it covers mensagem, confirmar, aviso, progresso, fechar and erro. Start-up now needs to update the already open "Iniciando" box once pastasarquivos has run. TDtm::DataModuleCreate will ask a FraseInicio callback for the phrase and pass it through AtualizarProgresso. The interface therefore probably gains a pure virtual AtualizarProgresso, and every implementation, this recorder included, must override it. Otherwise the test build breaks.

I log the update as its own tipo, "atualizar", with the three lines. Recording it as a second "progresso" would hide the difference between opening a box and refreshing it. I also update the tipo comment to list the new value. Tests should check that the sequence is progresso, then atualizar carrying the phrase, then the later calls. If FraseInicio throws, the atualizar entry should carry an empty phrase. If FraseInicio is not set, no atualizar entry should appear at all.